When the pointer rests on a clipboard card showing its text face, the row of action buttons that appears can sit on top of the small symbol for the entry's kind in the top leading corner. With three buttons, as on a link that still carries tracking parameters, the row is wide enough to cover it. The row should stay centred on the card wherever that leaves the symbol clear, and start just past the symbol when it would not. Picture and swatch cards have no such symbol and should keep a centred row.

Today the hover bar's buttons are centred on the card whatever the face. On a picture or swatch card that is fine. On the text face the kind's symbol takes the top leading corner, so a centred row that is wide enough reaches into it. A plain text, an email or a clean link offers fewer buttons than a tracked link, which adds the cleaning action. The delete button comes on top of the entry's own actions, so the button count is Rules::actions(entry).size() plus one.

I want the x position to come from one pure function, Rules::actionBarX(face, buttons, cardWidth), so QML just binds to it and I can test the numbers without a window. For a 104-wide card it centres the row: 42 for delete alone and 29.5 for two buttons, on the text face and on a swatch alike. With three buttons a centred row starts at 17, which the picture face keeps. The text face moves that row to start at 23, just after the symbol. I could instead hide the symbol on hover or always push the row right on text cards, but hiding loses the kind at the moment the user chooses an action, and always shifting makes one- and two-button rows look off-centre for no reason. So the rule is to centre the row, but never start it before the symbol's trailing edge on the text face.

The card's QML needs names the tests can find: the symbol as "kindSymbol", the row as "actionRow", and each button with an "action:" prefix. Whatever else sits in the row, such as spacers, has to be left out of the count.

The tests pin two things. A data-driven case checks the exact x for each face and button count, including both sides of the threshold. A rendered case loads real cards (tracked link, clean link, email, text), hovers them, and checks that the symbol is visible with a width. It then maps each button and the symbol to scene rectangles and checks that none intersect. It also checks that the number of buttons found matches the actions plus delete, so a row that silently loses a button cannot pass.